The preset box only lists factory presets. Users have no way, from the box, to reach their own presets, to save or rename them, or to switch Program Change recall. They want a menu on the box, opened by right click or from the keyboard. They also want the list to be current each time it opens.

Right now PresetBox is a ComboBox subclass. Space opens its popup, and every mouse press goes to ComboBox::mouseDown, so a right click opens nothing. The editor needs a second, richer menu for user presets and Program Change, and it needs to rebuild the list when it opens, because presets on disk can change while the window is open. I'll keep the box ignorant of presets. It only exposes two hooks, onContextMenu and onListOpening, and the editor fills them in. That keeps the box reusable and keeps its tests small. I considered a separate button, but it would take header space and break the single control that the keyboard user tabs to.

For keyboard access I'd like the menu key to work. In JUCE 7.0.5, though, the X11 and Windows peers treat it as a modifier key, so it never arrives. I'll use Shift+F10 and say why in a comment. If no handler is set, mouseDown and keyPressed should fall back to the base behaviour. showPopup must call onListOpening before the base popup, so the refreshed items are what appears. Tests should pin down that Shift+F10 and a popup-menu click call onContextMenu and do not open the list, that a plain click still opens the list, and that onListOpening runs before the list opens.